When a serial poll run is stopped mid-request, or ends after a failed exchange, the device's late reply can still arrive. The next run on the same port may then take it for its own first reply. The next run on that port should wait out such a late reply before sending.

Today NetThread::run builds a fresh ModbusRtu over a new serial link on every serial run. At the end it closes the protocol and deletes both, so whatever the engine knew about the line being suspect is lost. The engine's quiet-line wait already covers a failed exchange inside one run. It does not cover a request cut short by the stop, and nothing carries the state across runs. RTU has no transaction id, so a stray reply that arrives early in the next run gets read as a valid answer.

I keep the engine's line state on the worker, in lastLine and lastLinePort, and save it only when the run used a serial link. A new ModbusRtu receives it via setLineState only when the port matches, because a different port is a different wire. Another option is to keep the engine alive between runs, but the worker tears down and rebuilds links per run, so handing over a small value fits better. These members are touched only on the worker thread, and runs follow one another, so no lock is needed. Tests should check three things: a late reply after a cut-short request is dropped on a new engine given the old state, a request aborted before it went out adds no wait, and a stray byte does not shorten the quiet period.